The wrestler summary form is missing several routines the form is meant to carry. It needs a level lookup that now only reports that it was removed from use on 10/9/2010. It also needs two column helpers: one that fills a column from a per-wrestler count query or picks each wrestler's most-wrestled weight, and one that writes a cut (not rounded) win percentage, leaving it blank for a wrestler with no decided matches. PCT text should come out in its shortest exact form, and a season whose dates cannot be built should be rejected, not accepted.

Today `summaryPct` rounds the single-precision fraction half up to thousandths, turns the result back into a float, and prints it with `QString::number(..., 'g', 7)`, dropping the leading zero. A float carries only about seven significant digits, so going through it and printing seven digits probably does not always give the clean text the column should hold. Once the value is rounded to an integer count of thousandths, it should stay an integer and be printed straight from that. So I want a small formatter that takes thousandths and gives ".667", ".5", "1" and "0": whole numbers with no point, trailing zeros trimmed, and no zero before the point. `summaryPct` keeps its rounding exactly as it is and only hands the integer to that formatter. The existing checks (".667", "0", ".833") must still hold.

The new percentage routine has to cut, not round, and uses the same formatter. I take wins and losses from the chosen columns through `leadingNumber`, round each to a whole count with `llround`, and compute `wins * 1000 / (wins + losses)` in integer arithmetic. Integer division truncates, so 2–1 gives ".666" where `summaryPct` gives ".667". When both counts are zero the cell is left empty rather than "0". That difference from `summaryPct` is intended, and the test should state it directly.

The weight and count loader works on a table that is passed in, together with a recordset of SeqWrestler, c and, for weights, Weight. The column arrives as text, so I convert it and return early if it falls outside `SummaryRow`. In weight mode I also need room for the following column, which holds the count. The target column is first set to "0" in every row. In count mode a matching row simply takes c. In weight mode a row takes the weight and its count only when the count is strictly greater than the count already stored. On a tie the earlier recordset row wins, so the query's ORDER BY decides. That is why the fixture gives Bo one bout at 98 and one at 285: the weight whose text sorts first should be the one kept. The level routine only shows "Removed from use 10/9/2010" with OK and the title "frmSummary  GetLevel".

For these routines to take any table, the form's own flow should stop hard-wiring `summaryTable_`. I am pulling the recordset loop out of `runSummary` into its own loader that fills a `SummaryTable`. I am also changing `sortTable` to take the table as a parameter and to exchange rows through a tiny swap helper. `writeTable` then sorts `summaryTable_` explicitly. The exchange sort stays as it is, because equal-key order must not change.

`seasonWindow` currently returns true once both year strings match. If a year parses to something `QDate` cannot represent, probably a zero year, the window would carry invalid dates into the query. Returning `from.isValid() && to.isValid()` closes that.

The test should check the level message text and title. It should run the percentage routine over the sample table and compare each cell, including ".666" and the empty cell. It should load weights into column 12 with counts in 13 and plain counts into column 6 from real grouped queries, checking the tie case for Bo. The header for the new members still needs a look so the declarations match.